Test names across the suite follow no single convention. Some test cases use one run-on camelCase phrase, and one already mixes in an underscore at a different spot. I want every test name split with an underscore between the subject under test and the behaviour it checks. Names should read consistently and be easy to filter.

The FullWidth tests in this file have two names. The first is numbersFoldToAsciiOneForOne_otherTextStays, which puts the underscore partway through the behaviour instead of after the subject. The second is validatorFoldsInPlaceAndKeepsTheCursor, which has no separator at all. The rest of the suite probably mixes the same styles, for example Cli, Settings, CommaText, AtomicFile and DataFolder. I'll rename them so the subject comes first, then an underscore, then a lowercase verb phrase. That gives numbers_foldToAsciiOneForOneOtherTextStays and validator_foldsInPlaceAndKeepsTheCursor.

This is a rename only. Test bodies and assertions stay untouched, so behaviour can't change. Some names have no clear subject, such as ScriptFields splitAtEveryCommaEvenInsideQuotes or ZipCommand printsTabSeparatedResultsThenTheEndLine. Those I'll leave as they are rather than force a split. It's worth a look for anything that refers to test names by string, like CI filters or gtest_filter patterns in scripts, because renamed tests would silently drop out of them. Once the rename is done, the suite should simply build and run the same number of tests.